The test-device sources and the sync classes are formatted inconsistently. Some use braces on the same line, others put them on the next line. Indents are mixed between two and four spaces, and access labels and trailing comments sit in different places. The code should follow one house style throughout so that reviews show real changes rather than layout noise.

Today the TestLink implementation opens namespaces with the brace on the same line and writes the destructor as a one-liner. It also puts two spaces before a trailing comment, as on the FReader.Clear() line. Its header and the other files each differ in their own way. LSyncGate and LSendQueue indent members by two spaces with `public:` offset by one. TestLink and FrameReader put labels at column zero. Aligned enum comments in LSyncTimer use uneven padding. I'll apply one style to all of them by running the project's formatter rather than editing by hand, so the rules stay consistent and can be re-run. Those rules put namespace and class braces on their own lines, function bodies on their own lines, access labels indented two spaces, one space before trailing comments, and aligned columns for consecutive comments.

This is layout only, so no behaviour should change. The padding-clearing logic in ReadFrames only loses a space before its comment and the string concatenation in ParseDeviceOptions only rewraps; both keep their meaning. The check is that everything builds and the existing tests pass unchanged.